The terminal rasterizer only draws text, icons, images, nine-slice images, gradient and styled rects, markers and focus rings when whoever builds the raster context fills in a table of drawing hooks. If a hook is missing, the command still succeeds but nothing is drawn. The backend, the frame-recycling test and the benchmark each keep their own copy of that table, and the test and benchmark copies leave out images. I want every raster context to draw all terminal kinds the same way without any setup, so tests and benchmarks measure real rendering and cannot quietly skip kinds.

Today `draw` in the rasterizer handles begin, clip, rect, line, points and caret itself. For the other kinds it looks up `context.drawers` and, if that is null, falls back to an empty `KindDrawers`. It then goes through `call`, which does nothing when the function pointer is null. The header says this outright: a hook left null draws nothing and the command still succeeds. The backend fills all eight hooks with a `constexpr` table in `raster_context()`. The frame-recycling test and the terminal benchmark each build their own `kDrawers` that leaves out `image` and `image_nine`, and a context made with `test::grid` has no drawers unless someone adds them.

That indirection lets every context-builder get it slightly wrong without anything failing. Nothing actually swaps in different drawers; the only thing the hooks allow in practice is leaving some out by accident. So I plan to remove the hooks. `draw` will call `draw_text_command`, `draw_icon_command`, `draw_image_command`, `draw_image_nine_command`, `draw_gradient_rect_command`, `draw_styled_rect_command`, `draw_marker_command` and `draw_focus_ring_command` directly. The rasterizer source will include the boxes, image-drawing and text headers it now depends on. I considered keeping the hooks but defaulting a null table to the real functions. That fixes the silent skipping, but it leaves a seam that no caller uses and makes readers wonder who overrides it.

The include direction is the catch. The drawer headers probably need `RasterContext`, and the rasterizer now needs the drawers. So `RasterContext`, `RasterEventSink` and the `ImageSourceCache` forward declaration should move out of the rasterizer header into a header of their own that both sides can include without a cycle. The rasterizer header's comment should then say that validated commands go to their drawers, which read items without re-checking, rather than talking about hooks. The backend drops `kKindDrawers`, the `context.drawers` assignment and the now-unused drawer includes. The recycling test and the benchmark drop their `kDrawers` tables and the includes for them, and the test's `fresh_context` can become const.

A few edge cases need a look. Contexts built by `test::grid` now really draw text, icons and boxes. Any test whose expected cells assumed those kinds were skipped will change, and that is the point, but I should read the failures rather than just update expectations. Image commands now reach `draw_image_command` even in contexts with no `image_cache` or `events`. I need to confirm the image drawers cope with a null cache or sink, reporting nothing or drawing nothing, rather than dereferencing it. A glyph refused by the pool still has to set `frame.pool_exhausted` and fail the command, whichever path reaches the drawer.

Tests should pin down that a bare grid context with no drawer setup renders a text command into cells. They should also check that an image command against a context without a cache neither crashes nor fails in an unexpected way. The recycling run should keep settling on a fixed set of frames and pool blocks now that text and glyphs are really drawn on every update. The benchmark numbers will shift because real drawing now happens, which is expected.